When a request gives up its worker's place with HandOffWorker and later finishes, its thread either takes a free place back or parks as a spare. The reply's last steps, the send and the close, complete at once, but they are then left for some other worker, and that costs a wake-up on every such request. When many of these requests return together and every place is taken, the replies wait behind that. The returning thread should finish those steps itself. Each connection must still be answered, closed and freed exactly once, including when the server stops meanwhile.

Today WorkerThreadProc has a thread with no place (worker_place_of is null) call TakePlace straight away and return, parking, when it gets none. Completions are handled only in the loop after port_->Wait, where the switch sends accepts to AcceptOnWorker, client keys to clients_[key]->OnIoComplete and the heap-trim key to heap_trim_.Carry. A thread that just did a request without a place has posted its reply and, with HTTP/1.0, the close. Those posts finish at once and their completions go to the port. The thread then takes a place or parks, and another worker has to be woken to handle work the first thread could have done in a few microseconds.

I want the returning thread to handle what its own request's last posts finished, then look for a place. First I move the dispatch out of the switch into a Handle method so both paths share it. Then I add a step that runs just before TakePlace when the thread holds no place. It takes the port's owed completions for this thread and handles each. This probably needs the port to offer OwedCompletions and TakeOwnCompletion. That part still needs a look, and it belongs with this work.

The loop is bounded by the count owed when the step starts. I do not want to drain everything that arrives. If a keep-alive connection's next request is already there, handling it here would run a whole new request on a thread without a place, outside the worker budget. That kind of work should go on at a worker's place. I could also have the connection code finish the send and close inline, but that would spread the logic across connection handling. Going through the port keeps one path for every completion.

Some bookkeeping has to stay right. In the loop, busy_workers_ is decremented after Handle only when the thread still holds a place. The new step runs with no place, so it must do no such accounting and no FillVacancy check. The main danger is a completion handled twice, once by its own thread and once by a worker, which would close a connection twice or free its slot twice. The port side has to make sure an owed completion goes to one taker only. During a stop, the port has shut down and the connections may already be freed. What a returning thread then owes has to be dropped, probably by TakeOwnCompletion returning false, and never delivered to a freed client. I also update the HandOffWorker comment in the header, which still says a thread that finds no place simply parks.

The test needs a dispatch that calls HandOffWorker and then holds each request until released. It counts how many requests are held and how many waited out their 30-second limit. With max_clients at 12, I send num_work_threads + 4 requests at once, so most return to find no free place. I wait until all are held, then release them. Each client must get "<reply/>" and see its connection closed, not time out. After WaitIdle, active_connections must be 0 and num_connects must equal the running total. I repeat this for three rounds so the parked threads are called again. After that, a plain GET must still be served, and no request may have expired.

A second test starts the same held load and calls StopServer on another thread. After 100 ms, StopServer must not have returned, because a stop has to wait for requests in flight. Then I release the requests, join the stopping thread, and check that every client's connection ends, with either the reply or just the close. No request may have expired.